Switching pages in the main dialog leaves stray windows behind. Choosing a capture port while a media status page is open can leave that page showing too. Some pages come back without their title. Clicking the tree item that is already selected does nothing, so a page that put itself away (an upgrade page's Cancel) or was replaced by a menu's page can't be brought back that way. Exactly one page should be visible at a time, and clicking the current item should show its page again.

Today every way into a page hides its own hand-picked list of windows. ShowCapturePage hides the other capture panel, the counter window and tree, the upgrade panel and the apply button, but not the media panels or the port-configuration grid. OnCounterPage, ShowCounterPage and ShowMediaStatus each use a different list, and ShowPortPages only tidies up for three tree items. currentPanel also has two placement schemes: the frame rectangle for kPortCounterAndUpgrade, and a fixed corner through PanelOf for the rest. Each new page means another list that drifts. Patching the missing entries into ShowCapturePage would fix one overlap and leave the pattern in place. So I want one place that knows every page, hides all the others, sets the title and places the shown one. Callers would just name a page, and tree selection would go through a single item-to-page mapping. In this file that leaves only AddCaptureItems, and the header comment should point to DlgPages.cpp.

The capture panels must only be hidden, never destroyed, because they keep collecting rows. Items without a page, like the "Frame Capture" branch, used to put the capture panels away, so I need to check what the new mapping does for them. The declarations of ShowCapturePage, ShowPortPages and PanelOf need a look in the header. A test should cover three things. Capture after media shows only the capture panel, titled "Frame Capture - Port A" or "Port B". Re-clicking the selected item after an upgrade Cancel brings the page back. Rows keep arriving in a hidden capture panel.